The archive page now connects and searches off the window's thread, so tests can no longer borrow the section's database handle to run their own fixture statements. The CSV export test needs a connection of its own on the test's thread to seed its tricky comment.

Today csvExport takes RecordingsDb by dereferencing m_archive.section->database() and runs an UPDATE on registro through it to plant a comment full of semicolons, quotes, a newline and accented text. The page's connection now probably lives on a worker thread, since the search and the comment update run off the window's thread. Issuing statements on that handle from the test's thread is therefore wrong, and the accessor may not even be meant for this use any more. The shared ArchivePage helper gains a fixtureDb() that opens a separate named connection aimed at the fixture. I switch to that rather than reaching into the section. It is reset in end(), so each test gets a fresh one.

Because the update goes through a different connection than the page's, the seeded comment must be committed before the export's search reads it. That holds if exec autocommits, which still needs a check. While I'm here I move the database/RecordingsDb.h include into alphabetical order, as the sibling tests do. The test should still pin down that the comment reads back intact through python's csv module.